Presenting a bitmap to a window swaps pixel blocks. When the bitmap is next used, it copies back everything except the area the next call paints over. To keep that copy small, the presenting side must learn which bitmap pixels each drawing call actually changed. Text drawing currently reports nothing. A text call gives no bounds for the pixels it may have touched, so a frame that draws text cannot narrow the copy. The text drawing entry point should return a rectangle that bounds every pixel it may have changed, limited to the clip box, and empty when nothing changed.

Today `draw` in the fonts code returns void. It can fill a background run for each row and then draw each glyph with `draw_glyph`. That function either bails out when the glyph's ink lies wholly outside `surface.clip`, cuts each span through `fill_row` when the ink crosses the clip edge, or writes the spans straight into the pixel rows when the glyph sits wholly inside. Nothing records where pixels went. The presenting code now keeps track of what was drawn on a bitmap since the last exchange, and the shape calls now pass a reach rectangle to `surface_drawn`. Text is the remaining gap, and a caller using text can only assume the worst.

The simplest sound answer is to gather bounds while drawing rather than recompute them afterwards. The background, when there is one, covers x to x plus the text width across `tmHeight` rows. Each glyph contributes its ink box, the pen position plus `glyph.ink`. Measuring the whole string again would double the glyph lookups and still not give the vertical ink extent. Taking the whole cell box without a background would overstate the area. So `draw_glyph` should return its ink box, empty when it rejected the glyph as outside the clip, and `draw` folds the results into a running union. The comment on `draw_glyph` should say the result is the ink box.

Coordinates are the awkward part. x and y may sit anywhere in the int range, and pen advances accumulate, so the sums already run in int64_t. If I folded into a RECT of LONG, the values could overflow before clamping. I'll keep a small 64-bit box type with its own emptiness test and union, where an empty side yields the other. Only at the end do I clamp each edge into the clip box and narrow to LONG, returning {0,0,0,0} if the clamped box is empty. The clip lies within the surface, so the narrowing can't lose anything.

There are some edge cases. A null `bytes` or a non-positive count still draws nothing and must now return the empty rectangle. A glyph with empty ink, such as a space, should yield an empty box that doesn't drag the union toward the origin, so the union has to skip empty operands instead of taking min and max blindly. The union is only an upper bound, since gaps between glyphs are included. That is fine because the contract in the header says "may have changed". For a glyph partly clipped I return its full ink box and let the final clip trim it.

Elsewhere, the header declaration changes to return RECT, with a doc line saying the result bounds the pixels that may have changed, within the clip box, and is empty when none did. The callers in the GDI text functions probably need to pass the result to `surface_drawn`, as the shape calls now pass their reach. They still need a look, since they may shift by the context origin first and the returned rectangle is in surface coordinates.

A test should check that a bitmap shown after every frame ends up identical to a twin that is never shown, across every kind of call including text with and without a background, partly clipped text, and text far outside the surface. A direct check on `draw` would also help: its result contains every changed pixel, is empty for a count of 0 or for text wholly outside the clip, and stays inside the clip.